When a studio model's animation is drawn at its last frame, the pose interpolates towards a frame that isn't stored. It reads whatever data follows the sequence's runs and lands far outside the sequence box. The last frame should move back towards frame 0 for looping sequences and hold still otherwise.

Today computePose clamps k to frames - 1. It then decodes rotation and position runs at k and, for blending, at the value after it. At the last frame that next value does not exist. The writer happens to end every chain with a repeated value, but a model from elsewhere may not, and the bytes after the runs belong to other data. The record layout also has nowhere to say whether a sequence loops. So I am adding a flags field at offset 36 of the sequence record and a looping bit, defining both beside the other record offsets and constants. The sequence description and the writer carry it too. At the last frame, computePose decodes the second rotation sample from frame 0 when the sequence loops and from k itself when it does not. Positions get the same rule: they blend towards frame 0 only when looping and otherwise hold frame k.

I could instead always wrap to frame 0, but that would make one-shot sequences snap back. Only the looping bit knows the intent. Edge cases are one-, two- and three-frame sequences, and frame values n - 1, n - 0.5 and n. A test should corrupt the value right after the runs and check two things: the root stays inside the sequence box, and it is halfway back to frame 0 only when looping. The demo character probably never shows a last frame, so its poses should be unchanged. That is also worth pinning down with a test.